Every time a hot loop runs one of its runs of scalar instructions, the engine reads and dispatches the bytecode opcode by opcode again, even though the run has not changed. A run that has already been read should execute faster, with the same results as today. That must remain true when code is regenerated or builtin dispatch rows differ.

Today `ScalarForms::Scalars` hands the run starting at `at` to `RunScalarChain(ctx_, Scope(), at, limit_ - polls_ + 1, &c)`, which probably walks the opcodes fresh on every call. After the call it branches on the returned `ChainEnd`: on `kNothing` it sets `ip` to `at` plus 5 for `kOpPushDouble` and `at` plus 2 otherwise. I want to call a runner that works from a per-thread table of already decoded runs instead. I keep the same arguments, the same `ScalarChain c` out-parameter and the same `ChainEnd` handling, so the calling code barely changes. The include moves to the new decoded-chain header, which probably has to provide `ScalarChain` and `ChainEnd` now. Whether anything else still needs the old scalar-chain header needs a look.

I could cache the decoded run directly inside the bytecode, but a side table keyed by the address of `at` leaves the code unchanged. Each entry is trusted only when its start address, its `rows` and the current `CodeGeneration()` all match. When the generation has moved on, a `memcmp` over the words the run was decoded from decides whether to keep the entry or decode again, so regenerating code does not throw everything away. Two runs that hash to the same one of the 64 slots simply decode again in turn. Decoding stops at native opcodes, at the step and word caps, and at `kChainDepth`. Tests should check that results match the old path, that `ip` still advances correctly on `kNothing`, and that rewritten code, different rows and colliding runs all decode again.